The registry key picker still carries names and member spellings that look like a Delphi port: TRegBrowser with Root, Section, Caption and Execute, TReg_Form, and FormCreate. These clash with the project's naming and say nothing of what the code does. Rename the picker API to the project's conventions and describe what it is, and update every caller. The picker's behaviour must not change.

This file is a benchmark. It creates a number of sub-keys under kBenchKey, builds a Win32RegDialogFactory over a Win32RegistrySource, and hands it to a TRegBrowser. It sets the capitalised Root and Section fields, starts a 50 ms timer to expand and measure, and times Execute. The header is moving from reg_dialog_win32.h to key_picker_dialog_win32.h, and the types are becoming Win32KeyPickerDialogFactory and KeyPickerRunner with lowercase root, section and caption and a Run method. So the include and these few lines in this file have to follow. The call takes the same arguments in the same order, and the timing and printed output stay the same.

This is a straight rename, not a redesign, so I leave the benchmark logic alone. The same edits are needed in the other stress driver and in the picker dialog tests. FontDescription has also moved under platform::, so any caller that names that type needs the qualification. The existing tests already pin down the behaviour: spelling returned in section, cancel leaving root and section untouched, sorted sub-keys. They should pass unchanged apart from the new names.